There is no way to pick the reader interface from the program. The connection always uses whatever the profile's Port section names, and the "Interface" system command only retries that same interface. Users with several devices, or a changed port, need a window to choose one. The stored choice should still be used when the program starts.

Right now NextConnection offers LoadConnection(m_services.profile) once and returns nullopt on any later attempt. LoadConnection builds the name from Port/Name (default "COM1") plus ":" plus Port/Adresse. The comment says this is a stopgap until an interface selection window exists, and CPortDlg is now that window. I build a CPortDlg from the profile, the interface library and the prompts. It checks the stored interface when it is constructed, so on attempt 0 I read its open string without showing it. On later attempts I run it through m_services.prompts.RunModal instead of calling exec directly, so tests can cancel it or drive it. A result other than Accepted ends the retries. LoadConnection now takes the open string and keeps only baud and timeout from the profile. Its settings-model test has to pass the name explicitly.

The interface system command now calls ConnectReader(1) instead of 0. Choosing it should open the window rather than silently reconnect to the same port. DialogServices needs an interfaces member, and the simulated window has to supply one. Tests should pin down three things: startup connects without a modal run, a cancelled choice stops reconnecting, and the interface command shows the window exactly once before connecting.